The server can tell who is calling only by Unix socket peer or by HTTP Basic checked through PAM. Sites that use Kerberos want callers to present their ticket (SPNEGO) instead of typing a password, or to be offered either method. The server also has to map each Kerberos realm to the domain that names its accounts.

Today the options header's AuthMode knows Default, Peer, Basic and None. HttpServerOptions holds nothing a Kerberos acceptor would need. I add two modes: Negotiate alone, and NegotiateOrBasic for servers that should offer both challenges. I keep them as values of the one enum rather than adding a separate flag, because the server already switches on options.auth. The server implementation derives which methods to enable from the mode: Basic for everything except pure Negotiate, and Negotiate for the two new modes.

Beside the modes I need a keytab path and a map from realm to domain. A realm missing from the map falls back to its first label, so alice@PLANT.EXAMPLE becomes PLANT\alice. I use std::map, which needs <map>. The option parser probably uppercases realms, so lookups should compare uppercase. Tests should pin down how every --auth spelling parses, the defaulted domain for an unlisted realm, and that a realm-domain value containing separators is rejected.